The test season report names the Verbandsliga promotions differently from every other line ("Aufstieg in die Oberliga" instead of "Aufsteiger …"). It can also leave them out entirely when the game ends with the last manager's relegation. The report should always list them as "Aufsteiger in die Oberliga".

Right now `wechselZeigen` hands every announcement it receives straight to `wechselMerken`. The report builder then keeps lines starting with "Meister ", "Aufsteiger ", "Absteiger " or "Aufstieg ". The Oberliga promotions probably reach the report through a separate "Aufstieg" announcement that only comes at season end. If the last manager is relegated and the game stops there, that announcement never arrives, so the promotions go missing.

My fix is to let `wechselZeigen` remember only announcements starting with "Absteiger". When `S.Spiel.AnzeigeLiga` is 4, it also records the promotions itself, headed "Aufsteiger in die " plus `LigaNamen[4]`. It reads the names from `S.Mannschaft[73..75]` and includes an index only if it is at most `S.Spiel.DeutscheHoch`, so a short team list leaves blank slots instead of reading past the end. The "Aufstieg " prefix then comes out of the report filter, and the editor test expects "Aufsteiger in die Oberliga: ".

I still need to check that nothing else relied on the non-"Absteiger" announcements passing through. A test should pin down that the Oberliga line is present and that nothing starting with "Aufstieg " remains.